The stop-time test for trains covers only the plainest case: a train with no stop sound waits its stop time and keeps the reverse flag. The rules for stop sounds are not pinned down. A sound should shorten the wait by its whole seconds. The wait should never drop below 1 second when less than 2 would remain. A sound missing from the catalogue, or one under a second long, should change nothing. A wait given by the stop itself should be shortened the same way. Without tests, a regression in any of these goes unnoticed.

Today the test fills one grid cell, places a single train with its stop time fixed at 20, calls Trn_StopAtStop with no wait of its own and reverse set, and checks that TrnList_StopRemaining gives 20 and TRN_STOP_REVERSE is on. It never sets StopSound, so everything about sounds goes unchecked. It never checks the at-stop flag or the non-reverse case either.

I want a table of cases that all run against the same stop time of 20, so that each expected wait reads as simple arithmetic. That means seeding the sound catalogue with entries of chosen lengths: 5000 for a plain 5 s cut, 999 to show that a fraction of a second takes nothing off, and 18000 and 19000 to land on 2 and 1 remaining. The 2 case matters because it is the boundary. Two left stays two, and only under two is clamped. A 30000 entry checks that a sound longer than the stop leaves 1 rather than zero or a negative value. An id that is not in the catalogue should leave the wait untouched. One case passes a given wait of 30 with the 5 s sound, expecting 25, to show the stop's own wait goes through the same shortening. The "no sound" case uses TRN_NONE and keeps reverse on. The rest turn reverse off, so the flag is checked in both directions.

Each case needs its own train. Reusing one train would carry its stop state from case to case. So I lay ground over cells 1 to 20 of row 1 and place trains at spaced positions, 2 × the case number, probably the x argument of the Train helper, and assert each placement succeeds. For every case I check the remaining wait, that TRN_AT_STOP is set, and that the reverse flag matches the case. I label each check with a short description so a failure names the rule it broke.

The catalogue is global state, so I clear it before seeding and again at the end. That keeps other tests from seeing these entries and keeps leftovers from earlier tests out of this one. I should check that the sound catalogue header is available to this test and that its entry lengths are in milliseconds, as the values here assume. If the present code doesn't round down to whole seconds or clamp this way, the production code needs adjusting too. The comment above the test should state the rule in one sentence.